The table of [Lumvik] setting keys is hard to read and easy to get wrong. Each entry's member is a variant of raw pointer-to-member types, and `Config.** text` dereferences a pointer to a member pointer in a way that is awkward to read. I want the text and switch members named plainly, so load and save read clearly and keep behaving exactly as they do now.

Today a SettingKey holds its Config member as a std::variant of `QString ConfigRecord::*` or `bool ConfigRecord::*`. load and save tell the two apart with std::get_if, which returns a pointer to the stored member pointer. That forces the double dereference `Config.**text` (in load it is also oddly spaced as `Config.** text`). The same long type spellings appear in the struct, in both get_if calls and in both std::get calls in the else branches. The comment has to explain in prose that a switch is written "1"/"0".

I'll add two aliases in the anonymous namespace, TextMember and SwitchMember, and move the "1" or "0" note onto SwitchMember. The variant then becomes std::variant<TextMember, SwitchMember>. In load and save I'll check with std::holds_alternative<TextMember> and then take the member with std::get. That removes the pointer-to-pointer. Keeping get_if would also work, but the `.**` is exactly what is confusing. The extra std::get cannot throw, because the alternative was just checked.

Behaviour stays the same. Text values are read with the default and assigned, switches go through settings::toSwitch, and switchText writes them. The entries in settingKeys() probably still build as before, since the member pointers convert to the same alternatives, but that is worth a compile check. A round-trip test should pin down one text key and one switch key.